The source is not laid out the way the project's formatting rules say. One-line function bodies and overlong lines differ from file to file, and some include orders are wrong. Bring the code into the agreed style so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, three small functions are each written on a single line, body included. They are the anonymous-namespace helper keyPath, SettingsBackend::sync and SettingsBackend::location. The formatter configuration the project now uses evidently does not allow short functions on one line. The other files have the same issue: Application::saveSettings is written the same way, some call and constructor lines run past the column limit, and a few include groups are out of order. I would run the formatter over the whole tree rather than fix files by hand. That keeps every file consistent, and the next run of the tool should then produce no further changes.

This is purely a whitespace change. keyPath still joins the section and key with a slash, sync still forwards to m_settings->sync(), and location still returns m_settings->fileName(). No test should need a new assertion. The existing suites should pass unchanged, and a second run of the formatter that yields no output shows the style has been applied.